On Windows, a key or mouse button that is pressed and released within a single frame can slip past the program. Both messages arrive in the same frame, so code that polls input state never sees the button down, and a quick tap of Escape or a click does nothing. The FLTK backend already keeps such a tap visible for one frame before its release. Windows should do the same, including for the extra mouse buttons, so that short taps behave alike on both backends.

The FLTK backend test file has a test, AQuickTapIsSeenForAFrameBeforeItsRelease. It feeds a key down and a key up for Escape to the canvas in one go, then runs two frames. It expects WM_KEYDOWN in the first frame and WM_KEYUP only in the second. To do that, the window procedure registered in SetUp pushes every message into a file-level `received` vector. The Win32 side needs the same holding-back of releases, and I don't want two copies of that logic. So I am putting it in a shared pacer that works on platform-neutral `Message` values. It maps each message to a press or release edge with `inputOf`, which now also covers WM_XBUTTONDOWN and WM_XBUTTONUP keyed by the button in the high word. Win32Platform's `peekMessage` asks the pacer whether to hold the next message back, and `sleep` starts a new frame.

Once the rule lives in shared code, this FLTK test is checking the pacer through one backend's event path. The test belongs with the pacer, so I am dropping it here. With it goes the `received` vector, and the SetUp callback becomes a plain lambda that returns 0. I still need to check how the FLTK backend itself uses the shared pacer now.

There are edge cases for the pacer's own tests to cover. A held release must also hold back every message after it, so the order stays the same. Also, `dispatchMessage` on Win32 must use the time and position of the message actually handed out, not whatever GetMessagePos reports after a message was held. A test should check that a tap gives press in one frame and release in the next, on the next frame started after the press.